The qualifier bits the host uses for Ctrl, Shift and Alt are defined in more than one place. The Windows-side pairings of those bits with virtual keys are also repeated in the front end, the script player and the simulated desktop. The key-word table names its own constants. Make the host's qualifier bits the only definition, so the key words, the keys held and the keys read cannot drift apart.

Today kQualifierWords pairs "ctrl+", "shift+" and "alt+" with kQualifierCtrl, kQualifierShift and kQualifierAlt. Those are the project's own constants. The host has its own qualifier bits, IQ_CTRL, IQ_SHIFT and IQ_ALT, which it uses for mouse events and panel tag 22, and the simulated desktop already works in those. The front end's held_qualifiers and the script player's add_held_key each keep their own pairing of qualifier bit to VK_CONTROL, VK_SHIFT or VK_MENU, and the front end's special_key_code and add_held_key each keep a separate arrow-key table. If the two sets of bits ever differed, a parsed "ctrl+c" would carry the wrong bit. I'll point the word table at the IQ_ values by including the host API header, and I'll pin their values, 1, 2 and 4, with a static_assert. The rest is what I'd rather not keep: separate copies that only agree by convention.

The other files change with it. I'll pull the VK pairings for qualifiers and arrows into one shared Windows key table that all three sites loop over. Combined qualifiers are the edge case. Ctrl+Alt must hold exactly those two keys and release the rest, and 0 must release all of them. A test should drive keys_held through single bits, pairs, all three and none, and check GetKeyState for each key.